Engine operations such as nqNodeSetMaterial are defined directly as the library's exported C entry points. Other C++ code and tests cannot call them as ordinary functions without going through that export surface. They should become plain C++ functions in the nq namespace, with exporting kept separate and unchanged for callers.

Right now this file includes Export.h and defines nqNodeSetMaterial as an extern "C" function at global scope. The same pattern holds across the engine: mesh, node, scene, camera, XML and material-file functions are all defined as the exported symbols themselves. That ties the implementation to the C ABI. It also means internal callers share one global name with the export. I want every operation declared once in an internal header inside namespace nq, and defined with a qualified name such as nq::nqNodeSetMaterial. The exported C layer then probably just forwards to these.

Defining them with a qualified name, instead of reopening the namespace, is useful. The compiler rejects any definition whose signature does not match the declaration, so drift between the header and the code gets caught. The body stays as it is: it still returns early when the node or material is missing or the index is negative.

What still needs a look is wherever the C symbols are now produced. Every function moved in the sibling files has to be declared in the new header and forwarded from the export side. A test should call the exported nqNodeSetMaterial and check it behaves as before, including rejecting a negative index.